The Linear OAuth code lives in the config area, even though it is sign-in machinery and not configuration. It should sit in its own sign-in area, with the store connection registry and its tests pointing there. Nothing should change in behaviour.

Right now the registry implementation refers to InProcessOAuthCredential and linear_oauth::access_token_from_keychain unqualified. That only works because they share the tarnwick::config namespace and the config/linear_oauth.h header. The Linear OAuth code is moving into a sign_in namespace under sign_in/linear_oauth.h. After that, every use from config code must be qualified with sign_in:: or it will stop compiling. In this file that affects two places: the store_oauth_credential parameter type, which must match the header declaration, and the access-token lookup inside connect_all_with_github_runner.

I qualify the names explicitly rather than adding a using-declaration. Explicit qualification makes it visible at each call site that config now depends on sign-in, and it matches what the sibling files do. A namespace alias would hide that dependency.

Behaviour must stay identical, so the existing tests serve as the check. They exercise store_oauth_credential across the refreshable, plain and API-key cases, and they connect with expired and broken stored OAuth secrets. They only need their includes and qualified names updated.